When rules are loaded from in-memory lists of lines, the loader silently ignores the last line of each table. A caller who passes two connection rules gets one, and every caller has to remember to append an empty string, even to pass an empty table. Loading from a rule file's tables reads every line and goes by a different name. I want both ways of loading to read every line they are given, to accept genuinely empty tables, and to be called LoadRules. Dropping a real rule without any report is easy to miss and skews generation.

Today the list-based LoadRules treats the final entry of each table as something to skip. The test that documents this, NeverReadsTheLastLine, feeds two connection lines and three substitution lines and expects one and two rules back. To clear the tables it passes a connection table containing a single empty string. The file-based path, LoadRuleTables, has its own test saying it reads every line. So the same rule text gives different results depending on which entry point a caller uses.

The cause is probably that the list loader was written to mirror text split on newlines, where a trailing newline leaves an empty last element. That assumption then leaks into every caller as an extra empty entry. If the loop bound is something like size minus one on an unsigned size, an empty table would not even be safe to pass. That would explain why the tests mostly wrap "nothing" as one blank line. I want the loop to cover every element, with an empty table simply producing no rules.

I could keep the skip and document it, or skip only a trailing blank line. Both keep the two entry points inconsistent and keep a rule that can quietly eat the last real rule. The rule-file path already reads everything, so I align the list path with it. I fold LoadRuleTables into LoadRules as an overload taking the RuleTables, so there is one name for one behaviour. A blank line that a caller still passes should probably go through the ordinary too-short check and be counted like any other unparseable line, rather than being special-cased. That check still needs a look to confirm it handles an empty string cleanly.

Edge cases: trailing whitespace, including tab and carriage return, must still be stripped before parsing, so "?251 \t\r" still yields a three-degree chain. The short-line counts must not change just because the sentinel lines are gone. "  40     ", "  40     ? " and "   5" remain three short connection lines, and "  40     ?1" one short substitution line. Chains longer than nineteen degrees are still cut and reported. Loading still replaces earlier tables and sets the home key, so an empty load with the minor flag leaves A minor.

Every test fixture that appends "" to a table, or passes a table holding only "", has to drop it. For the substitution argument that becomes an empty vector. Callers elsewhere that pass ListLines output or a hand-built list need a look. In particular, any caller that still appends an empty entry will now send that line through parsing instead of having it dropped. The LoadRuleTables test moves under LoadRules and calls the overload.

The renamed test should pin the new contract exactly. Two connection lines give two rules, and the second rule's Degrees[2] is 1, read from "?251", which proves the last line was parsed. Three substitution lines give three rules. Empty vectors for both tables load cleanly, leave both rule lists empty, and set the home key to A minor. The rule-file test keeps checking one connection rule, one substitution rule and one short substitution line, now through LoadRules.